A suspended script run keeps its state only by chance. If any other event enters the machine before the resumption, that event's return pops the suspension's state, so the resumed code starts on an empty stack and loses what it pushed. Two suspensions at once cannot be resumed in either order. A suspension inside a nested run also leaves the outer run's state behind. A suspended run's state and stack values should belong to it alone until it is resumed, whatever runs in between. Resuming should use them up, and nothing else should overwrite them.

Today the machine keeps suspended states on mStates as a plain stack. A suspension pushes its state there, and whatever returns next pops it. The old test AnEventBeforeTheResumptionTakesTheSuspendedState states this openly: after Walk suspends and Other runs, mStates is empty, and the late resumption records machineSp 0. Resuming right away fares no better in one respect. SuspendAndResumeAtTheLabelWithTheStackDepth expects mSp to come back to the suspension's depth after the resumption returns. So the return puts the suspension's values back, even though nothing is left to use them. In the nested case, two states stay behind, the outer run's and the suspension's, and the outer one has no owner.

The root cause is that states are matched to returns by position, not by owner. Any return takes the top entry. That only works when calls nest strictly, and suspension breaks strict nesting: a suspended run sits in the middle while unrelated events come and go. I want a suspended state to be bound to its resumption label. Only the call that resumes that label should take it. Other events should run above the values the suspended run holds and leave its entry alone.

I could special-case "one pending suspension", but the code suggests more than one can exist. Every wait produces its own label through WaitLabel. So the design has to allow several held states and resumption in any order. That makes the stack region the hard part. If Walk suspends holding 40, and Ride suspends above it holding 50, then resuming Walk first puts a run to work below Ride's held values. Anything it pushes must not overwrite them. I will have to check how the resumed run's stack pointer and limit are set, so that it grows past values still held by other suspensions. Resuming Ride first has the opposite problem: its values sit above Walk's, and Walk's must survive that run too.

When a resumption finishes, its state and values are used up. mSp should go back to 0 if nothing else is held, and mStates should drop that entry, not restore it. For a suspension inside a nested run, every run ends. The outer run's state should not stay on mStates, only the suspension's. Resuming that label should then finish the inner code without going on with the outer run, leaving the global untouched and mStates empty. The test__record import now takes one argument, so the test can record the value the resumed code finds on its own stack, not only the depth.

The tests I want pin all of this down. After a direct resumption, mStates is empty, mSp is 0, and the depth before it was above 0. For coexisting suspensions, I run a loop over both resumption orders. Walk suspends, Other runs and leaves exactly one state, Ride suspends, Other runs again and leaves two. Then I resume one label, run Other, and resume the other. Each resumed body pushes a string long enough to overwrite a value above it, pops it, and records its own value. The records must read 40 and 50 in the resume order, and mStates must end empty. The nested test gains a resumption step that checks the outer run still does not go on.

Edge cases I still need to look at are a suspension taken with no state, which should still resume on an empty stack per the existing test, and endless nesting, which must still be stopped. Neither test's wording needs to change, but both have to keep passing once ownership moves to labels.